In the whole-battle window, clicking an end in the results table or on the picture tells you nothing about how likely or unlikely that outcome was. Users want to click an end and read how lucky it was, so they can judge a real result against the odds.

The window header declares the panels it builds, such as the figures, the note label, the progress bar and the results tabs with the picture view. Nothing records which end was last clicked or says how lucky it was. I plan a label, lblLuck_, built by BuildLuck and placed under the results in the column. It will have ShowLuckOfRow for table clicks, ShowLuckOfSpot for picture clicks, and both will feed one ShowLuck that takes territories and each side's armies left. The ends table now gives EndAt(row), which returns an optional EndOfRow. For a chain, territories is the chain's territory count, and for a battle it defaults to 1. Sending both click paths through that one function keeps the luck maths in one place instead of having the table and the picture each work it out.

There are edge cases. EndAt returns nullopt for an out-of-range row, and ShowLuckOfRow should then clear rather than show stale text. ShowAnswer calls ClearLuck because a new answer makes the old end meaningless. A test should check that clicking a row shows luck for that end, that an invalid row shows nothing, and that a fresh answer empties the label.